The encoding of script assignments is written as bare numbers on both sides. The interpreter matches target kinds and operator codes like 0 to 12, and the assembler emits the same literals. Nothing says what each number means or keeps the two sides in agreement. I want the assignment format named and documented where the expression codes live, with no change to the bytes produced or accepted.

Today FetchTarget, ReadTarget and StoreTarget switch on 0 through 5 and 7 for the target kind. ExecAssignment switches on operator numbers, and StringIntoField tests for target kind 7. AssembleAssignment writes the same literals: 6 for the "_" target, and its kOps table maps "++" to 8, "+=" to 1, and so on. The target numbers are the expression item codes: local, frame local, flag, global, global array, global matrix and field. So I describe a target as "named as its expression item is" and reuse kExprLocal through kExprGlobalMatrix and kExprField. I don't add a parallel enum that could drift. The discard target becomes kAssignDiscard, an alias of kExprConst. Before relying on that I must confirm kExprConst really is 6, or the "_" byte changes. The operators get an AssignOp enum. kAssignLastWithExpression marks where the expression-taking operators end, because increment, decrement, text and reference read different operands.

Both the interpreter and the assembler have to switch to the names. The kOps table, the kKinds map, the "==" guard, and the string and ref() checks all move over, and the behaviour should stay the same. A test should assemble each operator and each target form, including "_", a quoted string with = and +=, and ref(). It should check the bytes against the old numeric encoding, then run the bytes and check the results.